The scripted-program tests, like the lessons run that plays every lesson by touch, need the built data set. On a machine without it they fail instead of being skipped. They should skip cleanly when the data is absent, so runs without the data stay green.

Today the lessons test, EveryLessonPassesByTouchAsItsTextsSay, goes straight into a threadsafe death test. It clears its run folder and runs the scripted program, which reads the built data set. When that data is missing, the child cannot load what it needs, and the test reports a failure rather than saying the data is not there. The Ogg player test handles the same need differently: it asserts that KV_DATA_DIR is set, which also fails rather than skips. I want one shared check, SKIP_WITHOUT_DATA_SET() from tests/DataSet.h. The Ogg test can name a file it needs, such as sfx_tally.ogg.

The check has to come first in the test body, before the death-test style is set and before the folder is removed. That way a skip touches nothing on disk. A check only in the forked child would still be reported as a failed EXIT expectation. The table-program tests need the same guard, and the ScriptedProgram header comment should note the rule. A test should show the case skips with no data and still runs when the data is present.